When I save a read as CSV and open it in Excel on a Russian-locale Windows machine, everything lands in one column. Excel there expects ';' between fields and a decimal comma, and without a byte-order mark it misreads the Cyrillic grade "ДТ". Prices such as 45.67 do not come through as numbers either. I want an Excel output format alongside Text, JSON and CSV that opens directly in columns with the text intact. I also want such a file, once edited and saved by Excel, to read back as a prices file.

Today csv() in the readout code builds a header and one line per half and per row with csvLine. csvLine always joins fields with ','. Prices go out as priceText() or the row's price string, with a decimal point, and nothing precedes the header. formatReadout sends only Format::Csv to csv(). A Russian Excel reads that as a single column and probably guesses the wrong charset for "ДТ". What's missing is a variant with the layout that locale expects: a UTF-8 byte-order mark at the start, ';' as separator, and prices with a decimal comma.

I'd rather not fork a second writer. I give csv() an excel flag and keep one body. Inside it, a local csvLine lambda passes the chosen separator to cli::csvLine, and a price lambda replaces '.' with ',' only in Excel mode. The column layout, the half and row loops, and the empty cells all stay identical between the two forms. kUtf8ByteOrderMark is prepended to the header only for Excel. In formatReadout, Format::Excel shares the Csv case, which passes format == Format::Excel. The separator has to reach csvField as well, so that a ';' inside a field gets quoted in Excel output. Commas no longer force quoting there, which matters because a decimal comma must not be quoted. Empty prices stay empty after the replacement.

Several other places have to follow. The Format enum needs Excel, and the printing session should write this output as raw bytes so the mark and UTF-8 survive a CP866 console. Reading back needs ';' or tab separator detection, decimal commas under those separators, and tolerance for what a spreadsheet saves. Flags need да/нет and ИСТИНА/ЛОЖЬ. Tests should pin down that Excel output starts with the mark, uses ';', and has 45,67 rather than 45.67. They should also check that plain CSV output is unchanged and that the Excel output parses back as a prices file.